The document functions in the private native module (loads, load, dumps, dump, dumps_editor, dump_editor, replace) used to be built-in functions. A call to one of those counted one level of recursion. Now that they are native functions, a call no longer counts that level. So a deeply nested document that meets the recursion limit fails at a different depth than it used to. It should fail at exactly the same depth as before. While fixing this, the repeated per-function spec boilerplate and the hand-written module initialisation function should become shorter and less error-prone.

Each function in this module is declared today as a full FunctionSpec with designated initialisers. The name and qualname are written out twice, and the parameters are spelled as nested braces. The spec points straight at its body, such as loads_body or dump_body, so nothing happens around the call. When the host calls one of its own built-in functions, it counts a level of recursion for that call. Our native functions skip that step. A document whose nesting comes right up to the recursion limit therefore gets one level further before giving up. That is an observable difference from the old behaviour, and tests or callers that depend on where the limit bites will notice it.

The fix is to count that level around each document function's body. I will write a small template, parameterised on the body, that opens a vornik::host::RecursionGuard and enters it with " while calling a Python object" before forwarding to the body. That suffix is probably what the host appends to a recursion error raised at a built-in call, so the error text should match as well as the depth. The guard is a local, so it probably releases the level when the body returns or throws. I need to confirm RecursionGuard is RAII in that way, and that enter raises when the limit is already reached rather than after it is passed.

I considered two other approaches. I could add the guard inside every body, but that repeats the same two lines seven times and makes it easy to forget one. I could push the counting into the host layer for every native function, but that would change the depth accounting for driver-module methods and properties that were never built-ins. A compile-time wrapper that takes the body as a FunctionBody template argument is the narrower option. It adds no indirection beyond the extra frame.

Since every spec needs the wrapper anyway, I will fold the boilerplate into a helper that takes the name, the doc and a list of parameter names. It fills name and qualname from the same string and installs the wrapped body. make_record_class will go through the same helper with a null doc, which matches its current spec having no doc. It also gains the recursion count, which is harmless for a sample function. The module initialisation gets the same treatment. A VORNIK_MODULE macro in the host header expands to the ModuleSpec and PyInit_<NAME>, with the name taken from the macro argument. This removes the risk of the PyInit suffix and the .name field drifting apart. The nbdelta driver and the vornikweave script switch to it too, and the doc string here moves into the macro's trailing fields.

One edge case is the macro: it opens an anonymous namespace and defines kModuleSpec, so it has to be invoked outside our own anonymous namespace, at file scope. Parameter order also has to be preserved exactly, because binding is positional: data then text_mode, value then path, path then data.

Tests should cover four things. A document nested to the recursion limit should fail in loads and in dumps at the same depth as before, with the same message suffix. One level shallower should still succeed. The guard must not leak: after a failing call, a subsequent normal call should work. Finally, the module should still import under its qualified name with its doc, and each function should keep its name, qualname, doc and keyword parameter names.